While the phone streams screen updates and no activity check is pending, the child view reads the "Popup on Activity" setting from the settings store on every frame. That costs one stored-settings access per frame for a value that almost never changes. The setting should cost next to nothing during a stream. A change the program itself makes must still take effect at the next frame, and a hand edit of the settings file should still be noticed soon after. A test should prove both.

Today CChildView::OnNewFrame calls ReadRegInt for General/PopupOnActivity whenever there is an active link and activity_.IsPending() is false. The comment says the read is skipped for every frame of a stream, but that holds only while a check is pending. Once the popup setting is off, no check is ever armed, so every frame does a fresh read. The settings layer caches nothing, so each read is a file access.

I plan to keep the value in a KeptRegInt member, popupOnActivity_. It reads again when SettingsChangeStamp moves, because of a write by this process or a file seen changed on disk, or when KeptRegInt::kRecheck has passed. I prefer this to caching the value inside ActivityPopup or reading it once at attach time. Those would miss changes made by the program. Adding a cache to ReadRegInt itself would go against the store's promise that a read sees edits made by hand. The kept value limits the staleness to a stream and is bounded by the recheck interval.

The test should count reads through SetSettingsCounters while a stream of frames is fed. It must allow one extra read per elapsed kRecheck, because a slow machine can cross the interval. It checks that no check timer is armed. Then it writes PopupOnActivity=1 and expects the very next frame to arm kActivityCheckTimer. At the end it restores the previous counter, so other tests stay unaffected.